Some file systems list folder entries without saying whether each one is a file, folder or link. We have no way to test the recursive check against such a file system. A linked folder that points back up must still not be entered, or the walk never ends. That needs to be pinned down.

The shim already pretends that writes, links or renames fail, that there are no unnamed files or no link support, and it logs file activity. It never touches what folder listings return, so the recursive walk is only ever tested where each entry carries a real d_type. If the walker trusts d_type to tell a symlinked folder from a real one, then a DT_UNKNOWN entry probably falls through to a path that treats it as a folder and follows it. I still need to check how the walker handles that case. To simulate it, I wrap both readdir and readdir64, because glibc builds with large-file offsets call readdir64, and hooking only one could be silently bypassed. Each wrapper calls the real function, found through Next, and sets d_type to DT_UNKNOWN when SHIM_NO_DTYPE is set. The entry lives in the DIR stream's buffer, so changing it in place is fine. A null entry at the end of the listing, or on error, is passed through unchanged.

The test builds a fleet folder with a.CRV, a deeper/b.CRV, and a link deeper/up that points back at fleet. It runs check -r with the variable set and expects exit status 0 and exactly two ".CRV" mentions in the output. If the link were followed, the walk would loop or list the files again. The harness does not yet capture stdout, so the Ended result needs an out field filled from standard output.